In the query area, the CSV export, XML export and "save to history" buttons do nothing yet. Users cannot export query results to a file, either as CSV or as an SQL IN-list when "SQL in list" is checked, or as XML. They also cannot keep the current statement in the history file for the chosen preset. Each history entry should record the chosen table, the date and the statement. After saving, the button should be disabled. If some characters had to be replaced to fit the ANSI file, the user should get a warning.

Today the query area connects the run button, the preset buttons and the grid tools. The `saveHistBtn` pointer is already in `QueryAreaControls`, but no handler is connected to it. The two export buttons are not in the controls struct at all. To get them, the main window has to pass `qExpBtn` and `qXMLBtn` as new members in its initializer. It also has to tell the area which table is chosen, because that choice lives in the main window's combo box and not in the query area.

I want the exports kept out of `QueryArea`. They need the host (for its file dialog, gauge and prompts), the query dataset, the grid (to detach while writing) and the "in list" checkbox. So I give them their own object, a `ResultExport` member built in the constructor from `host`, `vrxQuery`, `*controls.qGrid` and `*controls.sqlInListChB`. The two click handlers only forward to it. I expose the object through `resultExport()` so the main window can reach it. The alternative was more private methods inside `QueryArea`, which would make an already broad class larger.

For the history, I follow the pattern of `setPresetSource` and use a callback, `setTableChoiceSource`. If no callback is set, the table name falls back to an empty string. The record is built from that name, `dateStamp()` and `MemoLines(*ui.qMemo)`. It is appended to the file that `historyFilePath` derives from the preset combo's current text. The append returns how many characters were replaced. When that count is above zero, I show a message built by `ansiReplacedWarning`.

Failure handling depends on order. I disable the button only after the append returns, so if it throws, the guarded handler reports the error and the button stays usable. Something probably has to re-enable the button when the memo changes or a new statement runs; that still needs a look.

Tests should pin down four things:
- the record's contents, including the empty table name when no source is set;
- the button is disabled only after a successful append;
- the warning appears only for a positive replacement count;
- the export handlers are wired to their buttons.